The HTTP/1.1 response parser is too forgiving in ways that matter. It accepts any "HTTP/1.x" version and treats unknown minors as 1.1. It silently skips folded header lines and lines with no colon. It also accepts names with a blank before the colon, so a "Content-Length :" line is ignored rather than refused. A proxy on the path could read such a head differently. The parser should refuse all of these. Error messages should quote only a short part of what the server sent. The Windows build should reject bad request methods and headers before sending, as the POSIX build does.

Today `ParseResponseHead` checks that the status line starts with "HTTP/1." and has a space at index 8. Any minor digit gets through, and `http11` is set whenever that digit is not '0', so "HTTP/1.7" counts as HTTP/1.1. In the header loop, a line that starts with a space or tab is skipped as obs-fold. A line without a colon is skipped too. The name is never checked as a token, so "Content-Length : 5" misses the `equalFold` comparison and is quietly ignored. That is the kind of gap the file's opening comment says it guards against: a body read with the wrong length because this parser and a middlebox disagree about the head.

My plan follows RFC 9112 and refuses rather than guesses. The status line must start with exactly "HTTP/1.1 " or "HTTP/1.0 ", and `http11` becomes `status_line[7] == '1'`. A header line that begins with a blank fails as obsolete line folding. A line also fails when it has no colon, when the text before the colon is not a token, or when it contains a CR or NUL. Since lines can end in a bare LF, a CR left inside a line is a stray one. I considered unfolding continuation lines instead. But the point is that any reading I choose may differ from a proxy's, so failing is the only choice that cannot disagree. The `std::string_view("\r\0", 2)` form is needed so the NUL is really part of the search set.

The errors currently quote server text whole with `Quote`. That covers status lines, status codes, Content-Length values and chunk-size lines. A hostile server could make one error as large as its head. I'm switching every quoted value in this file to `QuoteExcerpt`, which cuts the text, and the file comment will say why. The header-name and value checks in `RequestHead` move into a separate `CheckRequest(method, headers)`. `RequestHead` calls it first, and the WinHTTP transport calls it too before it builds anything. A CR or LF in a value would otherwise end the header early there. The Windows path then refuses exactly what the POSIX path refuses, before any byte goes out. The method and name checks still use the file's `isToken`.

The local `lower`/`equalFold` pair goes away in favour of the shared `AsciiEqualFold`. I need to confirm that helper's header is already included here or add the include. I also need to confirm that `QuoteExcerpt` exists where this file can reach it. The proxy-parsing rework in the POSIX and Windows transports is happening alongside this, but it does not touch this file. The long Base64 expressions only get rewrapped; their behaviour stays the same.

Some edge cases need thought. An empty line still ends the head, because the loop stops on `line.empty()`. A line that starts with a colon has an empty name, which is not a token, so it fails. Trailing whitespace after the value is still trimmed by `trimOWS`. The status line itself is not scanned for CR or NUL, and I should decide whether that matters. The "reason phrase may be missing" case still passes when the line is exactly 12 characters long.

Tests should cover the following. "HTTP/1.2 200 OK" and "HTTP/2.0 200 OK" are rejected. "HTTP/1.0 200 OK" parses as not 1.1. A folded continuation line fails. "Content-Length : 3" fails instead of being ignored. A header line with no colon fails. A lone CR or a NUL inside a header line fails. A very long bad Content-Length or chunk-size line gives an error of bounded length. `CheckRequest` rejects a value that contains LF, and a name that is not a token. On Windows, such a request fails with the request prefix before any connection is made.